Downloading a large response body is slower than it needs to be. The body is read a few kilobytes at a time into a small stack buffer and then copied onto the end of the body buffer. A big download therefore costs a great many small reads and an extra copy of every byte. Over TLS a single read could hold a whole record, but today each read is capped at the small buffer's size. The body should arrive in fewer, larger reads with no intermediate copy. Progress reporting, cancellation, the guard against an absurd Content-Length, and the "connection closed" error must all keep working as they do now.

Right now read_response keeps a std::array of connection_read_size bytes and calls connection_read into it, which caps every read at that size. It then inserts the bytes at the end of body, so body.size() counts the bytes received. Growth goes through reserve, and each reserve is bounded by body_reserve_limit at the start and by body_growth times the current size after that. The cost has two parts: every byte is copied a second time, and a large body needs a huge number of small calls, which hurts most over TLS.

I want to read straight into the vector. That splits "bytes in hand" from body.size(), so I'll keep a separate counter, have, and make report and the closed-connection message use it. When have catches up to size, I resize to make room for the next reads. I zero-fill only up to body_fill_step at a time, bounded by length and by the current capacity, so the zeroed memory is still in cache when the reads land in it. The other option is to resize straight to capacity, which would touch up to megabytes of memory in advance for nothing. The reservation rules stay as they are, so a lying Content-Length still can't grab memory before data arrives. The final resize to length has no unused room to trim, since the room never runs past length. Reads go through a new connection_read_body, which caps each read at connection_body_read_size rather than the header-sized limit. That means the connection layer and its header need to change too.

Edge cases: the first reserve happens only when have < length, and room_end is always greater than have inside the loop, so the subspan is never empty. A body that arrives whole with the header skips the loop entirely. For tests, I want a peer that streams a body larger than the socket buffers from its own thread. The test should check that every byte arrives intact, that progress is reported, and that an early close reports the correct byte count.